Start-up hangs indefinitely when DISPLAY or WAYLAND_DISPLAY names a server that never answers, such as a dead ssh tunnel or a silent X server. It also ignores the platforms named by "-platform". The program should bound the wait and end with the existing no-display message, not hang or abort.

Today main calls findDisplay() with no arguments. It checks X with a plain xcb_connect and checks Wayland with a socket connect, and both wait without any limit. A silent server, or a host that drops the connection, therefore freezes the program before Qt starts. The check also looks only at the environment. A "-platform" given on the command line is never considered, so the check can judge the wrong platforms, either failing when the user picked offscreen or passing when the platform they named cannot open. In main I pass argc and argv through, and the declaration gains a bound that defaults to kDisplayAnswerMs.

I don't put a timeout around xcb_connect in-process, because it cannot be interrupted. The X check runs in a forked child that is killed at the deadline, and the child resets its crash signals so that a failure there is not reported as the program's crash. Edge cases are a list of platforms separated by ";", "-platform" taking precedence over the environment, and platforms other than X or Wayland being left to Qt. Tests should start a listener that never answers, over a Unix socket and over TCP, and check that the run ends within the bound with the no-display exit code.